Every frame handed from the worker to the main thread for display causes a fresh pixel-buffer allocation, because the pending frame's storage is given away each time it is shown. Handing over a frame should allocate nothing once things are warmed up, keeping per-frame cost and memory churn steady.

Right now PresentPending declares a local Frame and moves m_pending into it under the lock, then calls ShowNow on the local copy. When that local goes out of scope its buffer is freed, and m_pending is left moved-from. The next time a frame is handed over, its storage probably has to be allocated again, so there is one allocation and one free per presented frame. I want a second long-lived frame, m_showing, next to m_pending in the class, with a comment explaining that the two trade their pixels. Under the lock I swap m_showing and m_pending instead of moving, which keeps both buffers alive and just exchanges who owns which.

m_showing is touched after the lock is released, in ShowNow. That is acceptable only if PresentPending is the sole user of m_showing, on the main thread, so I need to check that nothing else reads it. After the swap m_pending holds the previously shown pixels. With m_hasPending false, that stale content should only be reused as storage for the next frame. Whether the handover side actually reuses m_pending's storage still needs a look. A test should check that repeated hand-offs show frames in order, that m_presented tracks m_handed, and that steady-state hand-offs allocate nothing new.